Make sure every validation message and column heading of a signal record has a German translation, and keep it that way. Today those texts live as loose English strings in several places. Nothing checks that each one is in the German catalogue, so an untranslated message can slip through and show up in English while the editor runs in German.

Validation currently hands back a bare English u-string. The row model's tooltip and the edit dialog's Data Error both pass it through ModelTr. The dialog then works out which field is at fault by matching text: an exact compare for the name, a substring search for "shift", "carriers" and so on. Column headings come from a separate SignalColumnHeading table. Because each text sits beside its own logic, nothing ties the list of messages to the translation file.

Now that problems are an enumeration, the sources can be counted with SignalProblemCount and SignalColumnCount and looked up with SignalProblemSource and SignalColumnSource. That lets me add a test in the main-window suite. It loads the German .qm from resources and asks each source under the "Signal" context. Any source that comes back empty goes into a list, and the test fails with that whole list, not just the first miss. Problem index 0 is probably None and carries no message, so the loop starts at 1. The test depends on the catalogue using the same context and source strings that SignalTr uses, so the .ts entries probably need checking, and the build has to embed the .qm under :/i18n.